When an audio or video output device goes away between files, or fails while a file plays, the next render fails outright. The graph keeps using the stale device list instead of checking the devices again and retrying. Streams that stop before or after their claimed length give the engine a wrong stop time, so it can miss the end and wait. Streams whose outputs appear only after rendering has finished are never connected. Rendering should recover from a lost device once, the reported end should match where playback actually stopped, and late streams should still reach a free renderer.

Today the graph class keeps its state in loose fields. These are the OAFilterState `state_`, `live_`, `needsReseek_`, `errorSeen_`, `partial_`, `ended_`, `pendingSeek_`, `lastPosition_` and a cached `durationNs_`. Every handler pokes them directly. An ERROR only sets `errorSeen_`, and `ended_` while running, with no note of whether a sink raised it. EOS just flips `ended_`, and `StopTime` reports the length the file claimed. Each building entry point, RenderFile among them, sets `adding_` by hand and undoes its own additions. None of them distinguishes a dead device from a bad file.

I am moving the lifecycle flags into a `TGraphState` and the position bookkeeping into a `TStreamPosition`. The rules then sit in one place, including when a seek completes, when the length is forgotten and when a position is held, instead of being scattered across the message handler, the preroll code and the seek code. A single `Build` wrapper owns the add-and-undo cycle for every building call. It drains the bus before undoing, because a failed state change leaves its ERROR there and the undo would lose it. If a sink failed and the sinks are real, it makes the device probe forget and tries exactly once more. More retries could loop on hardware that is really broken. Test sinks must never trigger a re-probe. A sink ERROR during playback also makes the probe forget, so the next file starts fresh. `StreamEnded` queries the actual position, unless a seek is pending or the position is held, so the stop becomes at least where playback really ended. `StopTime` gives way to `ReadLength`, and `SeekTo` gets a `SendSeek` helper. `DrainBus` routes late pads through `FreeRendererInput` only outside a build, since a build routes its own pads.

Callers elsewhere need updating. RenderFile and the other builders must go through `Build`, and the removal path now calls `state_.Edited()` unconditionally. That method probably has to check liveness itself, which still needs a look. Tests should pin down a few things. A failing real sink is retried once, and only once. A stream ending early reports stop equal to the observed position. A pad that arrives after the build reaches a free renderer.